The loop that writes every byte to a descriptor is private to the metrics-file writer, so other code that needs the same handling cannot reuse it. Also, when write returns zero, the caller gets failure with errno left stale. Callers need one shared routine that always reports a meaningful errno.

Today WriteAll sits in an anonymous namespace next to WriteMetricsFile and takes an unsigned char pointer. It retries on EINTR, advances past partial writes, and returns false when write returns zero or a non-EINTR error. The zero case is the weak spot. write sets no errno when it returns zero, so a caller that reports errno prints whatever an earlier call left there. I'm moving the function into the file-descriptor utility file beside UniqueFd and OpenRegularFile, and declaring it in that header with a comment that promises errno on failure.

I'll set errno to EIO when write returns zero. I'll take const void* and cast internally so callers can pass structs without casting. The header needs cstddef for size_t. The metrics file drops its copy and probably just needs the header included, which I still need to check. A test should check that a zero-byte write yields false with EIO, that EINTR is retried, and that short writes resume at the correct offset.